When a command edits the preferences file and the file holds hand-written text that is not a valid JSON object, such as one with a trailing comma, the edit treats it as empty and overwrites it. That loses the person's work. Commands should refuse and say the file needs fixing. The program's own menu choice may still replace a corrupt file, as it always has.

Today `PreferencesFile::update` parses the current text with `parseJsonObject` and falls back to an empty object when parsing fails. It does not tell apart a missing file, an empty file and a corrupt one. Any edit that changes something then writes the new object back, and whatever was in the file is gone. I want update to take a choice about corrupt files. It should default to refusing, so every existing command caller gets the careful behaviour with no edits. `FileSettings`, when it stores the menu choice, passes the replace option, because that path has always overwritten and a choice made in the menu should still stick. Only non-whitespace text that fails to parse counts as corrupt. An absent file, or one with only spaces, tabs or newlines, still reads as an empty object. The refusal returns "<path> holds no JSON object; fix or remove it first".

A test should write something like a JSON object with a trailing comma, run a rule add, and expect exactly that message. Ideally it would also check that the file is left unchanged. Other command callers of update probably need no change, but I should check that none of them relied on the old overwrite.